The ledger check can report a ledger as bad when the program would open it fine, because a journal left by a killed writer is never rolled back before checking. The check should see the ledger as the program sees it on its next start. A failure should also name the ledger and reason on standard error.

Right now `check` goes straight to `ledgerProblem(ledger, databaseKey())` and prints "bad REASON" through `told` when it finds something. If a writer was killed mid-transaction, a journal is left beside the ledger. The program's normal open rolls that journal back, but the check looks at the raw file first. So it can call a ledger bad, or count lines and pairs, from a state the program would never actually run with. I want the check to match the next start, so I open and close a `Connection` on the ledger with `databaseKey()` in its own scope before asking `ledgerProblem`. I probably shouldn't reuse the later `connection`, because `ledgerProblem` is best handed a ledger with no connection still held open. I still need to check that `Connection::open` really does the rollback, which I am inferring.

A "bad" result goes to stdout only, so it is easy to miss when the check runs over many ledgers. I add an fprintf to stderr that prints the ledger path and the reason. A test should kill a writer mid-transaction and then run check. It should expect "ok" with counts that match the rolled-back state, and on a truly broken ledger it should expect the stderr line.